When the configured network server cannot be reached at start-up, the user gets an error box explaining why. When the port settings window's check then runs, it reports the same problem again. The repeat should go away until the user picks another port.

Today Tport::DeviceAbsent only answers m_line.deviceLost(). FormCreate calls m_line.OpenPortOrAwaitDevice(portNumber()), and for a network port whose server is away that throws AppError. The error box that follows already tells the user why. Yet DeviceAbsent still says false afterwards, so the settings window's check treats the line as usable and complains a second time. I don't want to touch what deviceLost means inside SerialLine, because other code probably relies on it. Watch::regulatorState, for one, uses it to tell a dropped connection from a silent regulator. So I keep a separate flag, m_serverAwayAtStart, in Tport.

In FormCreate I catch AppError, set the flag only when m_line.isNetworkPort(), and rethrow so the box still appears. I take the flag from the line rather than setting it for every failure, so a missing local serial port is handled as before. changePort clears the flag, because a newly chosen port deserves a fresh check. DeviceAbsent then returns deviceLost() || m_serverAwayAtStart.

A test should cover three cases. An unreachable server at FormCreate makes DeviceAbsent true while the AppError still propagates. A failing non-network port leaves the flag false. Calling changePort resets the flag.